The drive backup engine and the cloud retention code each carry their own copy of the same retention rules. Both compute the "older than N days" cutoff and decide when an expired version may be deleted or must become current again. The drive engine also checks whether a missing source file is really gone using raw system calls, so tests cannot simulate an unreadable folder or a failing disk there. I want both paths to follow one set of rules. A file whose absence cannot be confirmed must never be purged, and that guarantee should be testable on the drive side too.

Today `LocalBackupEngine` keeps a private helper namespace. It holds a `secondsPerDay` constant and `currentCopyIsOnDrive`. It also has a `startsWith` helper and a `presenceOf` function built on `lstat`, `stat` and `opendir`. `pruneVersions` and `purgeDeletedFiles` each compute their cutoff inline by clamping the day count to at least one and subtracting it from now. When an expired version has no newer copy on the drive, `pruneVersions` writes `insertVersion` by hand to make it current again. The cloud `Retention` class does the same cutoff arithmetic and the same "newer copy known" test, and it writes the same `insertVersion` statement. It has its own `presenceOnDisk` and `folderUnlistable`, and those go through a `ScanFileSystem`, falling back to `PosixScanFileSystem`. So there are two implementations of rules that must agree, and only one of them is injectable.

The real problem is `presenceOf`. Its logic is careful: it treats any error other than ENOENT or ENOTDIR as unknown, and an existing but unlistable parent folder as unknown. But it calls the OS directly, so the drive-side guarantee against purging a file we merely failed to see cannot be exercised in a test. My fix is to pull these rules into shared places: a cutoff helper, a newer-copy predicate, a "make current again" helper, and a presence decision that takes a `ScanFileSystem`. `purgeDeletedFiles` then gains a `const ScanFileSystem&` parameter, and the header comment states that it never removes a file still on disk or one whose absence the file system cannot confirm.

I considered keeping `presenceOf` and just threading the file system into it. That would still leave two diverging copies. The cloud code already uses the injectable abstraction, so one shared routine both engines call is the smaller long-term surface. The shared presence routine probably also has to clear `missingSince` when the file turns out to be present, as the local switch does now. I need to check that it does, or rows would stay marked missing forever. The cutoff helper must keep the clamp to at least one day. The newer-copy check keeps its shape: the row exists, it has a `keldraFileID`, that ID differs from the version's, and the ID is in the known set. The local code additionally requires `liveObjects` to be non-empty. I need to confirm how the shared predicate treats an empty set, or give up that extra guard deliberately.

Collecting every recorded copy ID for a file, meaning all its versions plus the current one, also duplicates between engines. It fits naturally on `BackupIndex` as `copyIDs`. The stop-at-first-failure `all_of` loop stays as it is. In `cleanTemporaryFiles` the hand-written `startsWith` becomes `std::string::starts_with`, which removes the last reason for the anonymous namespace. The `<cerrno>`, `<dirent.h>` and `<sys/stat.h>` includes then go away. `Retention` drops its own helpers in the same way.

Every caller of `LocalBackupEngine::purgeDeletedFiles` has to pass a file system now, probably the same one the scan used. I still need to find and update each of them.

Tests should use a fake `ScanFileSystem`. With it I can check four cases. A path whose stat fails with an unexpected error must be kept. A path whose parent exists but cannot be listed must be kept. A present path should keep all its copies and have its missing mark cleared. A path that is truly absent past the grace period should lose every copy and its row. For pruning, I want to cover both outcomes. An expired version with a newer live copy is deleted. An expired version without one becomes current again. A retention of zero days should behave like one day.